When I pick a later shadow layer in one rule's effects page and then select a different rule, the shadow list should not stay on that layer index. The new rule should open at its first shadow layer, and the same should hold for transitions. Edits within the same rule should still keep the chosen layer.

Today the rule-loaded handler in Editor calls DeclarationsToPanels with the memo every time a rule is loaded into it. The panels' shadows.layer and transitions.layer indices carry over whatever was chosen before. That reload happens both after an edit to the current rule and when another rule is selected, and it cannot tell the two apart. So the panel reads the new rule at the old row, or at a row that may not exist. I'll remember the style index last read into the panels as m_readRow, starting at -1, and compare it with m_store.currentStyleIndex(). Only when the index differs do I reset both layers to 0. That keeps the layer across edits, which also reload the rule, and resets it on a real switch. Resetting inside the selection path instead would probably miss other ways a new rule gets loaded.

The test opens two rules, each with two shadows. It clicks the second layer and checks that ShadowY reads 2. It types a blur and checks the row is still 1. Then it clicks the second rule in ListTag and expects row 0 with Y reading 3.